When another program asks for files by dragging them out of an open archive or pasting them, it does not get its answer when the extraction ends. It gets it only once the operation's progress window has been taken down. Taking a window down can wait on the window system, and without a window manager that wait is about 2 s. The receiving program stalls for no reason. The answer should come as soon as the files are on disk, and the progress window should go away afterwards. Until it does, it should take no input.

Today `ExtractForTransfer` locks the main window and pumps messages until the extraction's completion reports success or failure. Only then does it return to the program that asked for the files. As the operation ends, its progress dialog is closed on the same thread, and `Close` calls `DestroyWindow` right away. So window teardown sits inside the wait. Whatever time the window system takes to destroy the dialog is added to the answer, even though the files are already extracted. The waiting program only cares about the files, not the dialog.

I don't want to make window destruction deferred everywhere. Ordinary extractions, with nobody waiting, behave correctly, and I'd rather not change how their dialogs go. So the deferral should apply only while an answer is pending. I'll add a scoped marker, `AnswerAwaited`, that `ExtractForTransfer` holds for the length of its wait. While it stands, the progress dialog's `Close` lets go of its window instead of destroying it. It kills the refresh timer if one is running, detaches the C++ object from the `HWND`, and hands the handle to something that destroys it once the answer has been given. The detach matters: the operation may release the dialog object before then, so the later teardown must not go through that object. I'll also note in the header of `ExtractForTransfer` that the progress window comes down after the return.

Between the return and the teardown, the window is still on screen even though its operation is finished. It must not take clicks, so a user can't press a cancel button that no longer means anything. I still need to check where the window gets disabled in this path: whether the operation's end already does it, or whether the deferred teardown has to. The test below pins that down either way.

The existing tests go through a host whose transfers are faked, so they never produce a real progress window. I'll add an adapter, `EngineTransfers`, that implements `ITransferRequests` and `IExtractCommandsHost`. It sends `ExtractItems` through `ExtractCommands::StdExtractFromArchive` with the real engine, and builds operation callbacks with the program's own `CreateOperationCallback` against the host window. The dialog template lives in the resource library, so the fixture has to keep the `Lexorn.dll` handle. It moves from a local into a static `resources_`, and the test sets it as the module's resource instance for its duration, then restores the previous one. To find the dialog, a helper enumerates this thread's windows and returns a visible one that has `IDC_PROGRESS_BAR`.

The test calls `ExtractForTransfer` on `tree.7z` into a fresh folder. Immediately after it returns, before anything else runs on the thread, it records three things: whether a progress window exists, whether that window is enabled, and what `readme.txt` now contains. Only then does it pump until the window is gone. The assertions are that the extraction succeeded, that the file held "read me" at the moment of the answer, that a progress window was still present (proof that the answer didn't wait for it), that it was not enabled, and that the handle is no longer a window at the end. The resource instance is restored before the assertions, so a failure can't leak it into later tests.

The edge case I care about is the wait being abandoned, for example by a quit while the extraction still runs. The completion can then arrive after the marker has gone out of scope, and `Close` falls back to destroying the window directly. That is acceptable, because nobody is waiting by then.